When the playback service is destroyed, it waits for retired play modes to finish closing before it lets go of them. If a close hangs, service teardown can stall, and a mode whose close outlives the wait could still call the service's first-frame handler after it is gone. The teardown wait should be bounded, and late closes must never call back into a destroyed service.

Today the destructor sets m_closing, then calls DrainRetiredPlayModes and DrainModuleTasks. After that it detaches OnFirstFrame, but only from playback modes still in the player manager's map. The comment assumes every retired mode has fully closed by then and "calls nothing". Once the drain stops at a deadline, that assumption no longer holds: modes still closing are out of the map, so the loop over GetModeMap never reaches them, yet they may keep the handler. So after draining I take the handler off every retired mode not yet closed, using ForEachClosingMode. It keeps each mode undeleted until the detach returns. I call it before taking ManagerMutex, because it must run with no lock held.

The handler is now built once, before the manager block, and the block refers to the same object. The realtime-stream and frame-analysis controls need the same step. A test should retire a playback mode whose close blocks past the deadline, destroy the service, and check that the destructor returns. It should then let the close finish and check that OnFirstFrame is never called.